The differential test between our data checker and the converter mishandles an NPC file whose last line is empty but still ends with its own line feed. One such file is a record, a CR LF, and then a single character whose UTF-16 bytes are CR and LF. The checker treats that line as the harmless empty end of the data, after which nothing is lost. The converter probably does not see it that way, so the two disagree on such files. The checker's view of which lines are read needs to match the converter's here too.

In `LinesAsRead` I build one `ReadLine` per line that the `LineReader` hands back. `empty_at_end` is meant to mark only the empty line that ends the data, either after a final line break or as the only line. The NPC converter stops at an empty line, and in that case nothing is lost. Today the test is three things: the previous line ended with a line feed, this line is empty, and `trace.next_byte < 0`. That also catches an empty line that was itself ended by a line feed, with the data running out right after it. Such a line is a real empty line with its own break, not the nothing that follows a last break. It should probably be judged like any other empty line, not waved through as a harmless end.

The narrowest fix is to also require `!trace.ended_by_line_feed` for `empty_at_end`. The trace already carries that flag, and I already use it for `previous_ended_by_line_feed`. I could special-case particular byte patterns instead, but the trace flag states the rule directly. While I'm here, the `empty` field of `ReadLine` is set but never needed, because `empty_at_end` is what callers should look at. I'll drop it, though I still need to check that nothing else reads it. I'll also reflow the `report_cut` condition and the failure check in `RunConverter` without changing their logic.

The tests should pin down the case that shows the gap: an NPC file of a record, CR LF, then U+0A0D. I'll add it to the small fixed files. The generator's tricky characters should also gain U+0D41 and a bare CR, and case 3 should sometimes put a TAB behind a wide character inside the id, so random files reach these edges too.